The sim test and source files have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments are misaligned, and the header under test is buried among the other includes. I want these files to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the store test, the tests' own header, sim/sim_store.h, is sorted in with sim/sha256.h, sim/sim_fixture.h and support/temp_dir.h. Two ControlTransfer assertions in ResetAndExitWriteTheFolderBack run over the column limit. The other sim files have the same kinds of drift: long lines such as the one-line FindDescriptor signature, short functions on one line such as SimCamera::NodeHandle and Stall, and comments that have lost alignment. Fixing these by hand would be slow and would drift again, so I will run the project's formatter over the sim sources and tests in one pass. The formatter is the rule, and I will not adjust its output by hand.

The formatter moves the file's own header to the top of the include list, in a block by itself. That is the one change that can break the build. sim_store.h then comes before gtest and the standard headers, so it must compile on its own. If it depends on something it never includes, the build will fail, and I will fix that header rather than reorder the includes by hand. All other changes are whitespace and line breaks. No argument, literal or expected result may change, such as the 0x5A packet byte or the 5000 timeout. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass changes nothing.